Every node of the compact trie is stored as a wide struct: label, first-child index, payload, flags, shortest and longest key lengths, plus padding. The reverse index is built the same way. On large key sets this costs far more memory than the structure needs, and building an index can be refused or become too heavy. I want the layout stored as packed per-node records that still give back every figure the builder computes: labels, child ranges, key flags, payloads and length bounds. Queries must answer exactly as before, and the builder tests must keep proving the layout matches the reference arrays.

Today `CompactTrie` keeps a `NodeArray` of `CompactTrie::Node`. Each entry carries a label, first child, payload, flags, shortest, longest and a trailing padding field. After the last node comes a closing entry whose `first_child` holds the node count. The builder test compares layouts through `expect_same_nodes`, which takes a raw `const CompactTrie::Node*` and indexes it directly. For a built trie it first rebuilds that array with `nodes_of`. For the reverse index it passes `index->nodes()`. Both depend on the wide struct being the stored form.

The memory problem is the struct itself. Most of its fields are small: a flag bit, two length bounds that saturate, and a child offset that is usually near the previous one. So I am moving storage to packed 32-bit records behind a `NodeView`. The view exposes `first_child(v)`, `label(v)`, `is_key(v)`, `payload(v)`, `shortest(v)`, `longest(v)`, `record(v)` and `child(node, c)`. The builder keeps its own plain struct for construction, renamed `LayoutNode`, and `NodeImage::pack` turns a level-ordered vector of those into the compact form. I considered keeping the old struct and only shrinking its fields, but the band walk already reads only a few fields per node. Decoding them from one word through the `records` helpers keeps the hot path small. Keeping `LayoutNode` separate lets the builder still work with full-width values.

For this test file, the comparison helper should take a `NodeView` and read through its accessors. That way it checks what queries actually read, and `nodes_of` can go, since it only rebuilt the old array. The closing-record rule stays: at `v == node_count()`, `first_child` must equal the node count. `is_key` becomes a bool comparison instead of matching the raw flag byte against `kIsKey`, because flags are no longer a public byte in the stored form.

One edge case is payloads. The reverse index probably has no use for payloads, so its view may carry none. The helper should compare payloads only when `got.payloads` is non-null, and still compare them for a built trie's view. The reverse-index memory check also changes. Its lower bound was node count plus one times the old struct size. Now the honest floor is one 32-bit word per record including the closing one, `(node_count + 1) * sizeof(std::uint32_t)`.

The long-key test walks the builder's `layout.nodes`, so its type becomes `LayoutNode`. Its saturation check needs care. The builder's records still saturate `longest` at 255. The packed records probably use a narrower length field, which the new node-image test hints at by exercising lengths past 63. So comparing against `CompactTrie::kLengthSaturated` may no longer mean the builder's cap. I will assert the literal 255 and say in a comment that it is the builder's own limit.

Elsewhere, `from_nodes`, `from_checked`, `from_level_order`, the band walk's `out_of_reach` and `push_frame`, and the store's reporting all move to the image or view. Those are covered in their own files, and the remaining callers of `nodes()` still need a look. The tests should pin down node-for-node equality with the reference layout through the view, for both the built trie and the reverse index. They should also cover the per-record memory floor and the builder's saturation at 255 on a million-character key.